When a response has no length and its body runs until the server closes the connection, a stop or the request deadline that interrupts the read is taken as the body's normal end. A partial body then comes back as complete. It should be reported as cut short.

Today `ReadBodyToClose` breaks out of its loop on any failed `Receive`. It cannot tell the peer closing the connection apart from a stop signal or the deadline ending the wait, so both count as the end of the body. I want the socket to answer that question after a failure. The check should be true when `StopRaised()` is true, or when a deadline is set and `steady_clock::now()` has reached `m_deadline`. In that case the body loop returns `BodyShort` and does not break. I am checking the socket's state instead of reading `m_lastError`, because a run-out wait does not always leave an error number.

While I am here, the stop and run-out handling of a pending connect is copied in both platform `Connect`s. I want it in one shared place. That shared code closes the socket and sets `kSockErrInterrupted` on a stop, and calls `WaitRanOut` otherwise. The poll-based file still handles `Failed` itself.

The test should add a server that sends headers, no length, a few body bytes and then hangs. It should assert that a stop ends that read at once.